The terminal dialog window tests only cover the older frame-protocol terminals. When a list row is a face terminal, nothing checks that the parameter dialog reads and writes that terminal's recognition level and admin password. Nothing checks that values a face terminal does not keep are greyed out, or that a failed read leaves OK disabled with the failure note shown. The unit information dialog is also untested for face terminals, both when it shows their counts, firmware and serial and when it reports failure and marks the row offline. These paths need tests so they do not regress.

The fixture builds its drivers from a DriverEnvironment whose session options come from SessionOptions::standard. Those options carry no face server, so a face row has nothing to talk to. I'll keep a FakeFaceServer in the fixture and set options.face to point at it inside the lambda that builds the options. Turning the single row into a face terminal should only take a device on the fake server plus the row's DeviceType set to "1" and its IPaddress set to the device's address. A small fixture helper can do both and return the device so each test can seed or inspect it.

The harder part is timing. whenShown currently fires on the first visible dialog of type T. A face read probably runs while the dialog is already on screen, with the dialog disabled until the values arrive. If so, the handler would look at empty fields and click OK before anything was read. I'll make whenShown also require isEnabled(), and update its comment to say it waits until the dialog is not busy with a read. I prefer that over a dialog-specific signal or a fixed wait, because it applies to every dialog type. Dialogs that never disable themselves are enabled from the start, so existing uses of whenShown should behave the same.

For the parameter dialog, I'll seed the device with identifyThreshold 80 and adminPassword "4321". The test should find OK enabled, E_ver on index 2 and E_pass reading "4321". E_vol, E_Sleep, E_Wiegand and cbb1 should be disabled, which matches showFaceRead keeping only E_pass and E_ver active. It then picks index 0, types "97531", answers the confirmation and clicks OK. After the runner finishes, the device should hold threshold 35 and the new password. The sim terminal's log should be empty, because no frame goes to a face terminal, and MachineInfo should still have no TCParam section.

For the read-failure case, I'll make the fake server fail event opcode 162. The dialog must then open with OK disabled and L_ReadFailed not hidden. After Exit, none of the recorded calls may have dispatch 130, which is the write.

For unit information, I'll give the device 3 users, 5 records, a templateCount of 20 and softwareVer " F1.2 " with its padding. The eight Edit fields should then read "3", "2", three empty fields, "5", "F1.2" and "FACE-7". That is users, templates, no passwords, cards or new records, then all records, firmware and serial. The expected "2" for a templateCount of 20 implies some conversion, and I should confirm in the face driver what it is before relying on it. The padded firmware string checks that the value is trimmed. A successful read should show no info message and set the row's Online sub-item to "1".

In the same test I'll then fail opcode 160 and open the dialog again. That should produce exactly one info message, "获取终端信息失败！", and set Online to "0". The handler stores what it reads in a shared struct, because whenShown's callback outlives the lambda's stack frame. Each step waits for the runner to go idle so the next step does not overlap a job still running.